The compare command has three problems. When a catalog cable's matched loss is so large that no reading is possible, the text table prints a meaningless figure where the SWR should be. The text table should say "the line's loss is beyond any reading" instead.

On a narrow terminal the table can cut part numbers short. People copy those part numbers into --cable, so they must always print in full, even if something less important is dropped.

The CSV and JSON output give only the total matched loss. They should also give the loss per 100 ft and per 100 m, so scripts need not work it out again.

Today TextRow picks what goes in the last column in one of three ways. If the line has no figures, it writes "max" plus the highest shack SWR. On a terminal it writes a PercentBar. Otherwise it writes nothing. A cable with an absurd loss, such as one from a hostile or mistaken catalog row, takes the "no figures" branch. Its highestShackSwr is then not a real number, so the user sees a nonsense ratio. The calc report is gaining a LossBeyondAnyReading check, which tests whether LossRatio of the matched loss is finite, and a kBeyondAnyReading phrase. I'll check that first in TextRow so compare and calc word this case the same way.

The width problem is in the column list. Both Type and Part number are marked truncatable, so LayOutTable may shorten either to fit style.columns. Only Type should be allowed to shrink. Once Part number is fixed, the table can come out wider than the terminal. The bar repeats Lost % anyway, so it is the obvious thing to drop. I'll move the table building into a TextLines helper that takes a bars flag.

WriteCompareText will lay the table out with bars whenever output goes to a terminal. It then measures the widest line with DisplayWidth, not byte length, because of UTF-8 bar cells and box characters. If that width is more than style.columns, it lays the table out again without bars. Changing the column widths after layout would be messier than doing a second layout, so I'll redo it.

PaintBar now has to follow that same decision. It has been keying off style.terminal. If it kept doing so, it would try to colour a bar that is no longer there. Its size check would probably just return the line unchanged, but passing the real flag is clearer. The header line always exists, so max_element never sees an empty range.

For machine output, RowJson gains matched_loss_db_per_100ft and matched_loss_db_per_100m, placed before matched_loss_db. The metre figure is per100Ft divided by kMetresPerFoot, matching the calc report's metric field. I'll send all three through OptionalNumber rather than writing raw doubles. That way, what a non-finite value turns into is handled by OptionalNumber, which I should confirm; it probably becomes null. The CSV kKeys list gets the same two keys in the same order, since the CSV cells come from the JSON keys.

While I'm in WriteCompareJson, it currently builds a whole document and dumps it in one go. I'll switch to IndentedJson for the inputs and the new JsonArrayWriter for the cables, so each row is written as it is produced. The writer's brackets, separators and indentation need to match what dump(2) produced before, so existing consumers see the same layout. Whether the top-level key order stays the same depends on the type Json stands for, which I should check.

Tests should cover several things. A catalog row with an extreme loss must give the beyond-any-reading text in text output and no escape or bell bytes in any format. The CSV header needs the two new columns in their places, and the row count should stay one header plus one line per cable. A narrow terminal width should keep every part number whole and drop the bars, while a wide one keeps them. JSON should still parse and carry the per-100 figures consistently with each other.